The script checker does not catch a malformed flag-read command. A line like `#FN1,10` passes `script check` without any complaint, and the problem only surfaces later at run time. The checker should report such a line by its line number, the same way it reports other problems. It must keep accepting the well-formed `#F=N1,10`. Otherwise authors cannot find these mistakes before shipping a script.

Today `script check` flags a range of line problems, each reported as "file:line: …": unknown labels, unknown commands, a fifth choice, wrong argument counts for #W and #I, tags left open, and a stray '>'. A flag-read line beginning with #F gets no shape check, so a version missing the operator, such as `#FN1,10`, goes through silently. My plan is to check the text after `#F` wherever the checker validates per-command arguments. When it does not follow the expected form with `=` before the operand, the checker should report "flag read must look like …" and continue scanning, so later errors still appear. The rest of the message should name the valid form so authors see how to fix it. I still need to look at how the runtime parses #F, so the checker accepts exactly what the runtime accepts and rejects nothing valid.

In the test I append both lines to bad.txt. The malformed one, line 14, must produce the new message. The valid `#F=N1,10`, line 15, must produce no "bad.txt:15:" output at all. That second assertion guards against over-rejecting.